The message for a failed write ("… lässt sich nicht schreiben: …") is built by hand in two places, once for stream output and once for descriptor output. These copies can drift apart, so users could see different wording for the same failure. Both paths should produce one identical message.

Right now StreamOutput::check and DescriptorOutput::flush each build the same EOutputError. They concatenate the name, the German fixed text and systemErrorText of an error code. The only difference is the cause. The stream path always uses std::errc::io_error, because an ostream gives no errno. The descriptor path uses errno when it is set and falls back to io_error otherwise. A change to the wording would have to be made in both places, and that is easy to miss. I'll move the message into one helper in the anonymous namespace that takes the name and the cause and returns the exception. It returns rather than throws so each caller keeps a visible throw and the compiler still sees the control flow end there.

Choosing the cause stays with each caller, since that is where the two paths really differ. So do the side effects: stream_.clear() before the throw, and buffer_.clear() in flush. A test should check that both outputs produce exactly the same text for a failing write, including the name prefix, and that the descriptor path still reports the errno-based cause.